When a column whose top cell is blank is pasted into a running flowchart, the first non-blank entry under the blank is treated as though it were the column's first cell. It is placed at its own pasted cell instead of continuing at the run's entry cell. The blank top cell should count as the column's first cell. The entries below it should then continue at the entry cells, joined to the previous symbol by the default flow line with no prompt, as any other entries below a column's top would be.

Today m_ws_Change walks each column of the changed range and keeps a `first` flag that only clears once ProcessCell reports a non-blank cell. ProcessCell returns false for a blank cell, so blanks above the first entry leave `first` true, and that entry goes through the `first || !m_EntryCell` branch. That branch sets m_CurrentRow and m_CurrentColumn from the cell itself. So pasting "", "Alpha", "Beta" at P5 puts Alpha at P6 instead of at the entry cell after "One". I want only the top cell of a column, at r == 1, to be first, whether or not it is blank. With that, the bool return of ProcessCell has no use, so it becomes void and the header comment changes to match. The `!m_EntryCell` half stays. A restarted run with no symbol yet still places its first entry at that entry's own cell, even under a blank top cell, which the existing restart test covers.

The new test enters "One" and records Active() as the entry cell. It then pastes at P5 and checks three things. Alpha lands at the entry cell, and Beta sits in the row below it (per RowBelow) in the same column. P6 and P7 end up empty. It also checks that no dialog is shown, that a line runs from One to Alpha, and that LastShapeName is Beta.